A harvest whose source tree contains its own destination, or is that destination, collects what it made itself: its icon files, its catalogue with SQLite's side files, and its Temp captures. These are read back as sources. They should be passed over, and they should be recognised as the same folders even when a link or ".." disguises the path.

Today a Folder can only tell, through isNamed, whether a name in a parent still leads to it. It cannot say whether two open handles are one folder, or whether one lies below another. Comparing paths is not enough, because a link or a ".." gives the same folder another spelling. So I compare device and inode through fstat on both descriptors, in one helper. Both descriptors must be non-negative and both stats must succeed, so a handle that is not ok() never matches. isSameAs is that helper applied to the two handles. isWithin starts from a duplicate, so the caller's handle is never moved. It climbs by openat of "..", checking for a match at each level. It stops when a parent cannot be opened, or when a parent is the same folder as its child, which is how the root shows itself. A depth bound of 4096 keeps a looping file system from holding the check forever.

WalkPlan takes the destination and Temp folders as optional pointers. It skips the Temp folder entirely. In the destination it skips only the icon files and catalogue-named files. isWithin probably serves a caller elsewhere, such as a check of whether the destination lies in the source, and that still needs a look. Tests should pin down the following. isSameAs is true for one folder opened by two paths, including through a symlink, and false for siblings. isWithin is true for the folder itself and for a deep descendant, and false for a sibling or an ancestor. isWithin ends at the root. A handle that is not ok() never matches anything.